Typing a value into the drum page's swing field doesn't behave like the synth's knobs. "20" or "20%" should mean 20 % swing, as it does elsewhere. Values outside 0–100 % should be clamped, and text with no number in it should leave the swing unchanged. A host's own text entry for the swing parameter should read numbers the same way.

Separately, the kit list shows "My kits..." even when nothing has been saved, and opening it gives an empty list. When there are no saved kits, it should say so and point the user to "Save kit".

The swing slider already formats its value as "Swing N%" through a custom textFromValueFunction. It has no matching valueFromTextFunction, though, so typed text is probably parsed by whatever the attachment installs. That parser likely treats "20" as 20 rather than 0.2, and it may not handle "%" or the "Swing" prefix. The drum parameters built with addFloat also have only a string-from-value function. I want to use the shared paramtext::textToFloat that the synth uses rather than write another parser. In the slider, text containing no digit returns the current value, so "swing" or "" changes nothing. Everything else goes through textToFloat and is clamped with jlimit to 0–1. For the host side, addFloat gets a value-from-string function whenever the text formatter is percentText, so every percentage parameter reads "20" as 0.2.

The kit box sets "My kits..." once at build time and sets the no-choices text separately. An empty list still looks like a menu. I'll move the nothing-selected text and the tooltip into refreshKitList. When no items were added, the box reads "No saved kits yet" and the tooltip mentions "Save kit". Otherwise it reads "My kits..." and the tooltip offers to open a saved kit. The no-choices text becomes a fuller hint.

Tests should pin down bare numbers, "%", the "Swing" prefix, values above 100 and below 0, a decimal such as 7.5%, and no-number strings that keep the previous value. They should also check the parameter's getValueForText("20") and the formatted text. For kits, the test should check the empty-state text and tooltip, and that "My kits..." returns after a save.